The helper that tells whether any other thread of the test process is currently running sits inside the manual-clock test fixture header. Other tests need the same check, but they can only get it by pulling in that whole fixture. The check should live next to the other /proc-based counts of the test process, which already report its threads and pseudo-terminal descriptors, so any test can use it.

Today the fixture header in namespace dntest defines OtherThreadsRunnable. It gets the caller's thread id with syscall(SYS_gettid) and walks /proc/self/task, skipping dot entries and the caller. For each other thread it reads its stat file into a 512-byte buffer and looks at the character after the last ')', which sidesteps a thread name that itself contains parentheses. It returns true at the first thread in state R and false if the directory cannot be opened. The process-counts header already holds the thread count and PtyCount, which read /proc in the same way and return 0 when the system does not list these things. So I move the function there, into namespace zeltest, unchanged. I keep it inline because it lives in a header, and I widen the file's opening comment to say it returns false under the same condition.

The proc-counts header needs fcntl.h, sys/syscall.h, cstdio, cstdlib and cstring. The fixture header loses those includes, along with dirent.h and unistd.h, and includes the proc-counts header instead. PumpWhileQuiet in the fixture has to call zeltest::OtherThreadsRunnable explicitly, because the function no longer sits in dntest. Any other callers of the old dntest name still need checking. Behaviour stays the same, so the existing pump tests should pass as they are. A direct test could spin a busy thread and expect true, then join it and expect false.